Prerendering the calendar views at startup does more clearing than it needs to. The whole frame store is zeroed before it is filled, and the whole screen is zeroed once per view, although only one corner of the screen is ever kept. That wasted clearing slows startup. The prerendered views, and the state the screen and depth buffer are left in, must stay exactly as they are now.

Right now prerenderCalendarFrames memsets all of CalendarFrames and then, for each of the CalendarViews views, memsets all ScreenPixels of MainScreen before it transforms and draws the mesh. Afterwards keepCalendarView copies CalendarSize rows of CalendarSize bytes from the corner into the view. Each view is copied whole from that corner, so the first memset is wasted. Only the corner's pixels end up in a view, so clearing the rest of the screen on every pass is wasted too. Depth is already handled the same way: clearDepthCorner resets only the corner for every view but the last, and the last view clears the full depth buffer.

So I am dropping the frame-store memset and clearing only the CalendarSize corner rows, through RowOffsets, for each view. Pixels drawn outside the corner still pile up across views. That is harmless as long as the screen is cleared whole once the loop ends, which the comment relies on, so I still need to check that this final clear is really there. I am rewriting the comments to match. A test should check that every prerendered view is byte-for-byte the same as before, and that the screen and depth buffer end in their fully cleared or drawn state.